The preview's snapshot command pictures only the canvas draws of the last frame, so plugin windows drawn with Dear ImGui never appear in it, and it always writes the full display. Snapshots should show the plugin windows on top of the canvas, and should take an optional X Y W H region to crop to. That way a scenario can capture exactly what a user would see.

Today snapshot builds a fresh picture on every call with renderFrame, sized from a default-constructed vtxhost::HostOptions. That picture holds only canvas draws. Drawing ImGui windows on top needs something that lives across calls, a renderer with its own state. So I want the Session to own one, created on first use at the host's display size and handed out through renderer(). Building it per snapshot is the alternative, but that would redo the setup on every call.

The renderer probably holds resources tied to the host's GUI frames. Its unique_ptr is declared before host_, so by default it would be destroyed after the host. That is why ~Session resets renderer_ explicitly before host_.reset(), so the host goes after the renderer but still before everything it uses, as the existing comment intends. Render failures surface as runtime_error, and the command turns them into a RunError. Tests should check canvas pixels within a small tolerance, because the software renderer blends in 8 bits. They should also cover draws that are partly off the edges.